The help window, which shows the questions and the operating instructions, only ever appears in English. Its title, its Close button and its twenty-two lines of text stay English even when the UI language is Japanese. A Japanese user, who is the one this learning program is really aimed at, should see the title, the button and the help text in Japanese. The Japanese lines should keep the same indented layout and still start on the second line. They should also fit inside the window instead of being cut off at the right edge, the way the long English lines are today.

Right now Form4 builds its caption from a fixed UTF-16 literal followed by the maker's notice, and it creates Command1 with a hard-coded "Close". The help body is probably printed from fixed English strings as well. That makes the window the last untranslated piece. The other forms' tests already open Japanese variants through a Translations object, and Form2 and Form1 check Japanese titles and captions. So in the form itself I am marking the caption with QT_TRANSLATE_NOOP under the "Form4" context and running it through tr(). I am also routing "Close" through tr(), and switching to makersNotice() so the notice is localized too. The twenty-two help lines need the same treatment. I still need to check where they are printed and wrap each one so the translator sees them in order.

I prefer the translation catalogue over a locale switch inside Form4 with two string tables. The rest of the project already relies on QTranslator-style lookup scoped by a Translations guard. That lets a test flip language just by constructing one, and keeps Form4 unaware of which languages exist.

The test is the main thing to get right. In windowPlace I keep the existing English geometry and font checks. I move the "Close" text assertion up next to the title, because that pairs naturally with a scoped block. Inside that block a Translations for Japanese/Japan is alive, and a fresh Form4 built from the same program must report the title " トランプ＿ヘルプ（問題と操作方法） © 2026 Vandrel 開発者" and the button text "閉じる". The guard is destroyed at the end of the block, so nothing leaks into the English checks that follow.

printsTheTwentyTwoLines becomes data-driven, with an English row and a Japanese row. The Japanese row carries a second table of 22 expected lines. It keeps the same structure as the English one: empty first and fourteenth lines, a single ideographic space before the section headings, and four or five ideographic spaces for body lines. The Translations lives in a std::optional, so the English row runs untouched. For the Japanese row I also verify loaded(). Without that, a missing catalogue would fall back to English and the failure would show up only as a confusing line mismatch.

The ink checks stay: the first inked row is at or after one line height and before two, and the last is before twenty-two line heights. I now take the picture once and assert the row list is non-empty, since rows.first() on an empty list would be undefined rather than a clean failure.

For Japanese only, I copy the rightmost 8 pixels of the picture and require no ink there. That pins down the requirement that these lines were written to end inside the window. The same check would fail for English, whose long lines are clipped at the edge, which is why it is conditional. The comment should say so. The Form2 test makes a similar English-versus-Japanese distinction for its horizontal caption, so the two stay consistent.